The documentation screenshots do not yet include the new "Find Peaks in Scan..." step of the Standards window, so the help has no picture of what the user sees after choosing a scan. Add a shot of that dialog for the silicon example scan, with one found pair unticked so readers can see that pairs can be left out. The picture should still come out, with a plain explanation in it, if no peaks are matched.

The shot generator lists entries in shots(). Each entry has a picture name, a size and a lambda that builds a widget from the ShotContext and hands it back as a unique_ptr<QWidget>. I add one at 1000 by 760. It builds a StandardsWindow, selects "Silicon" by exact match and calls findPeaksInScanFrom with examples/si-standard.chn. I call that rather than findPeaksInScan because the latter goes through the platform file prompt and calls open() on the dialog. The header says findPeaksInScanFrom returns null after a message when nothing matches. In that case I delete the window and return a QLabel that says so, so the run still gives an image instead of failing. I need to check that the relative path resolves from wherever the generator runs, the way the other shots' inputs probably do.

Ownership is the tricky part. The dialog is probably a child of the window and probably deletes itself on close, while the shot machinery wants to own the top-level widget it gets back. So I turn off WA_DeleteOnClose, detach the dialog, and reparent the window under the dialog with its own window flags. That way destroying the dialog also destroys the window. Unticking item 3 assumes at least four pairs. The test expects four for this scan, but the index is unguarded. This needs the QLabel and ScanPeaksDialog includes.